During an upload, the main window locks its request buttons and File > Open. The link controls stay live, though. In the 5-second wait, the user can press connect early or pick another port in the port window. The records then go to a terminal that is not yet in its bootloader, or to a different device. Both link controls should be held still until the upload ends.

setUploadLock locks every widget from requestSenders(), restoring each to its state from before the upload, and it locks Open1. It leaves ToolButton1 and Form2 alone. ToolButton1Click goes straight to registerLinkHandler and may call toggleLink, so a click during the wait reopens the link under the upload. I'll disable ToolButton1 and Form2 with !locked inside setUploadLock, and that needs Unit2.h. I'll also put an uploadLocked_ guard at the top of ToolButton1Click, since the upload opens the link itself and a slot can still fire programmatically while the button is disabled. Probably plain !locked is enough here and the link controls don't need a saved before-upload state like the senders have. That still needs a check.

The existing RealBoxes test presses controls throughout the upload. I'll add a ToolButton1Click during the wait there and assert that ToolButton1 and form2 are both disabled. After the upload I'll assert that both are enabled again.